The cycle-order module's public interface exports two one-shot convenience wrappers that only the tests call. Production reports walk whole cycles with one reusable `CycleEdges` object. The wrappers widen the API and suggest a per-file pattern we don't want used, so they should leave the public interface while the tests keep working.

Today the header declares `collect_import_lines` and `cycle_file_edges`. Each builds a fresh `CycleEdges`, calls `set_cycle(members)`, and returns `import_lines(file)` or `file_edges(file)`. The header comment itself says a report that walks whole cycles keeps one `CycleEdges` instead. So the wrappers exist for test convenience, and each call redoes the marking for the whole cycle. I will delete them from the header and the source file. Then I will define them, with identical bodies, in the anonymous namespace of the test file, so the existing test cases still compile and test the same behaviour through the class.

Before deleting, I probably need to grep the project for other callers. Any that turn up should switch to holding a `CycleEdges`. The tests should keep checking that one file's import lines and edges within a cycle match what `CycleEdges` yields. While touching the test file, I'll move `<gtest/gtest.h>` after the standard headers, the same include order the other files use.